When the codec fails (an unknown schema name passed to a key call, an invalid KEY value on ATTACH), it sets the connection's error by registering an SQL function on the connection. That function then stays callable from SQL and shows up in pragma_function_list. The codec should report its failures as the engine's own errors (code 1 and the message through sqlite3_errmsg), and leave nothing that SQL can see or call. The report should also work while a read statement is still open, and on in-memory and non-codec connections.

Today `codecSetError` registers `qs_codec_error` with `sqlite3_create_function_v2`, then prepares and steps `SELECT qs_codec_error(?1)` so that `raiseError` calls `sqlite3_result_error` and the message becomes the connection's error. The function is never removed. User SQL can call it, and it appears in function listings. Re-registering a function with the same name while a statement is active is probably refused by the engine. In that case the second report would still carry its own message whenever a reader is mid-step. I don't want to register and then delete the function each time, because that runs into the same active-statement limit.

Instead I'm dropping this helper and the `raiseError` callback from this file. The codec VFS will get a one-shot path: `CodecVfs::armError` stores the message on the main file, and the next `qs_codec_error` PRAGMA answers from the file-control hook with `SQLITE_ERROR` and that message. `disarmError` clears it if the pragma never runs. Outside of that, the pragma does nothing. `armError` returns false for anything that isn't a codec main file, so callers of `codecSetError` probably still need a fallback for other-VFS connections, and I need to check in-memory databases too. The test should check the error code and message with an open reader present, check that the reader can still step, and check that SQL finds no `qs_codec_error` function, table or effective pragma, and no codec entries in either list.